There is no way to see what the companion would send to the glasses without actually sending it. Publishing only happens while paired, and it goes out over the relay. For headless runs and debugging, we want to inspect the next snapshot the model would publish, paired or not, without sending anything, changing any state or using up a sequence number.

Right now publishSnapshot does everything in one body. It returns early when not paired and increments sequence_. It then fills a SnapshotSource from the model's fields and app server, passes it to SnapshotBuilder::build and SnapshotTrimmer::fit, and sends the result through relay_. On success it bumps eventCount_. On failure it records the error only when relayConnected_ is true. Building and sending are tangled together, so the only way to get a snapshot is to publish one. I'll split the construction into a const buildSnapshot that takes the sequence number as a parameter. publishSnapshot keeps its guard, increment, send and error handling, and calls buildSnapshot with the new sequence_.

The public upcomingSnapshot calls buildSnapshot with sequence_ + 1. That matches the number the next real publish would use, and because it is const it leaves sequence_ alone. Copying the builder code into a second function would invite drift, so sharing the one builder is better. The header needs both declarations. buildSnapshot has to be const, which means appServer_->codexVersion() must be callable from a const method; that still needs a check. A test should confirm that upcomingSnapshot works when unpaired and does not call the relay. It should also confirm that the sequence it reports matches the next published snapshot, and that calling it does not change eventCount.